backend.log grows without limit for as long as the backend runs. It is only checked for size when the backend starts, so a backend that prints heavily during a long session can fill the disk. The log should rotate while the backend runs, keeping the current file and one previous file. Both output streams, stdout and stderr, write to this one file, so rotation must work with two writers. No line may be cut in half or lost in the middle of the newest output, and neither file should grow much past the limit.

Right now `pump_backend_output` opens one append handle to `log_path` for each pump. It writes each line with a single `write_all` of the lossy-UTF-8 text plus a newline, and it never checks the file's size. The only rotation is in `prepare_backend_log`, which renames backend.log to backend.log.1 at startup if it is larger than `kBackendLogLimit`. So within one run, stdout and stderr together can grow the file without end. The shell log already has `append_rotating_line`. It checks the size and, if the next line would pass the limit, takes an `flock` on the folder, checks again, and renames. That check-again-under-lock pattern is what I need here, with two pumps racing.

I don't want to call `append_rotating_line` from the pump as it stands. The pump holds its handle across lines. After any rename, a held handle keeps pointing at the .1 file, so rotation only works if each writer notices it and reopens the path. I'll move the rotation logic out of shell_log into a small `diagnostics::RotatingLog` that owns a handle and reopens it after rotating. I'll also add a shared `rotate_when_full` helper and use it in `prepare_backend_log`, so startup and runtime rotation follow one rule. The pump then shrinks to building a `RotatingLog` and appending each lossy line. Its signature takes a `limit` that defaults to `diagnostics::kRotatingLogLimit`, so callers don't change and a test can pass a small limit. The engine pump should probably get the same per-file limit so the two stay consistent. That needs a look alongside this change.

The hard case is the race. Each write is one O_APPEND `write` of a whole line, so lines stay whole. But pump A can rename the file while pump B's handle still points at the old one. B's next line then lands in the renamed file before B notices and reopens. The guarantee I can honestly make is: no file holds more than the limit plus one line from the other pump. No line is split or written twice. Each stream's newest lines are present without a gap. Older lines are gone with the second rotation, and that is intended.

A failed write should still lose only that line, and an unopenable log must still drain the pipe. The existing `AnUnwritableLogStillDrainsThePipe` test covers the latter and should keep passing.

The new test has to actually exercise the race. I'll feed two pipes from two writer threads with 4000 numbered lines each, at a 64 KiB limit. The writers meet at a `std::barrier` every 20 lines so both streams stay interleaved across many rotations instead of one finishing first. If a write fails, the writer calls `arrive_and_drop` so the other thread can't deadlock on the barrier. The err pump runs on the test thread and the out pump on its own thread, both writing to the same path.

Each line carries its stream name, its number, and a padding length derived from the number (20 plus `(i*37) % 280`). That way any truncated or spliced line fails an exact comparison against what was sent. Reading backend.log.1 and then backend.log, I'll check the following:
- Each file is at most `kLimit + kLongestLine`.
- Every line parses and equals the sent line.
- No line appears twice.
- For each stream, the highest number is the last one sent, and the numbers form one contiguous range.
- Both streams appear.